In batch mode, an error about a row reports its line number in the file, followed by "(donnée N)". Today N is just the line number minus one, so once the input contains blank lines, N no longer matches the row's real position among the data rows. Users who count data rows, for example in a spreadsheet that dropped the empty lines, are pointed at the wrong row. N should count only non-blank data rows, while the file line number stays as it is.

Right now `EcritLot` starts `numero` at 1 for the header, increments it for every later line it reads, and skips lines that are only spaces or tabs. A `Rang` keeps only that file line and the text. `LitRang` then builds its message prefix as "ligne numero (donnée numero − 1)". That is correct only while no blank line has come before. After one blank line, every later row's data rank is one too high. Both numbers come from a single counter, and that single counter is the cause.

I'll add a second counter, `donnees`, in `EcritLot`. It advances only when a line is actually pushed as a row, and its value goes into a new `donnee` field on `Rang`. `LitRang` prints that field instead of computing `numero - 1`. I could try to derive the rank inside `LitRang`, but it sees one row at a time, and rows are processed in blocks, probably spread across `taches` workers. So the rank has to be fixed at read time, in order, next to where blank lines are dropped. The counter lives outside the block loop, so it carries across `Bloc`-sized batches. The first data row gets rank 1.

A test should feed a header, a data row, a blank line and then a malformed row. It should check that the message says "ligne 4 (donnée 2)". It should also check that an input with no blank lines still gives the same numbers it gives today.